A socket that a control holds can be freed while a registry still lists it. When the library's published registry is not the one that registered the socket, a control letting go finds no registry entry, counts down its own holds, and deletes the socket that the other registry still points to. The socket should stay in memory until both the registry that lists it and every control holding it have let go, whichever of them goes last.

Right now `VNet_Socket` counts only control holds in `m_controlHolds`. `dropHolder` locks `currentCore()`'s mutex and searches its lists. If it finds the socket, it lowers the reference count and deletes the socket at zero. If it does not, it assumes the socket was closed and belongs to the controls alone, so it deletes it when the hold count reaches zero. That assumption is wrong whenever the current core is not the registry that lists the socket, for instance after a different core was published. The socket is then freed under a live listing. `holdSocketAgain` has the same blind spot, because it searches only the current core. Searching every core cannot fix this, so I give the socket one atomic keeper count. Being listed by a registry counts as one keeper and each control hold counts as another. The socket also remembers which registry lists it, in `m_registry`, so callers go to that registry instead of guessing. Whoever takes the count to zero frees the socket, and `dropControlHold` and the unlisting call return that verdict.

Some edge cases. A socket is listed at most once and never again after it is unlisted, so the count can only fall to zero once. Under the registry mutex the listing is still a keeper, so a control's drop there is never the last. The registry pointer is read without the mutex, so it has to be atomic. The registry code needs a matching change: list the socket after registering it and unlist it on the last release. The control's release path probably has to lock the listing registry, not the current one. A test should publish a second core while a control holds a socket from the first. It should then check that releasing the control leaves the socket listed and usable, and that releasing in the other order frees it exactly once.